Date fields across the windows and dialogs are plain Qt date edits. Each one behaves a little differently, and none follows the application's own conventions for entering dates. The date-range pickers on this printed guest list (dtbas, DTSON) and on every other window should share one consistent date-entry control.

Right now this dialog holds its two range ends as raw QDateEdit pointers, forward-declared in the header. Seventeen other headers do the same: the cash reports, the folio lists, the room-change report, the bulk reservation dialog, and the form helper whose tarih() accessor returns a QDateEdit. The fix is to move all of them onto a single shared widget under kp::ui, so behaviour lives in one place. Patching each window's setup separately would leave the same duplication in place.

In the header I only swap the forward declaration for a kp::ui::DateBox one and retype the members, since the pointers are never dereferenced there. The .cpp files still have to be looked at. Each one needs to construct the new widget and include its header. Every call like date(), setDate() or the dateChanged connections has to map onto whatever interface DateBox offers. The YazdirmaIstegi range probably reads these fields, so it depends on that mapping too. A test should pin down that picking a start and end date still produces the same report range. It should also confirm that the form helper's tarih() still finds its fields by name.